The sources are being split into a Qt-free core tree and a windows tree, and the error trap is moving into the core's base layer. From there it can no longer find the program folder by itself. Both the desktop app and the command-line tool must still write unrecoverable-error logs into the program folder. The desktop entry point's includes also need to follow the new layout.

The desktop main currently includes its windows and helpers by old paths such as "browser/frmMain.hpp" and "shell/error_trap.hpp". It installs only the unrecoverable-error message box before it builds frmMain. With the reorganisation, the windows live under windows/, the shared logic lives under core/, and error_trap sits in core/base. That base layer should not reach up into core/platform for program_folder. So the trap has to be told where to log, and each entry point can do that. I am adding fw::install_log_folder and passing it fw::program_folder itself, the function rather than a string computed at startup. That way the trap probably resolves the folder only when it actually writes a log.

In the GUI I call it right after install_unrecoverable_error_box and before the try block that constructs frmMain, so that a failure while building the main window still logs to the right place. The CLI main needs the same call after it sets its stderr handler, and its includes must also move to core/base and core/platform. Every other include site of the old paths, including tests and benches, has to follow. A test should check that a trapped error writes its log under program_folder(). I still need to look at what the trap does when no folder has been installed.